The new MPRIS bridge has to pass a music player's tags (title, artist, album) to the saver, but those tags come from outside and can hold anything. They may contain the quote-comma-quote field separator, a trailing quote-comma, line breaks or other control characters, or run to thousands of characters. Any of these can break a playing message or produce one the saver reads back wrongly. Any tag text should be turned into something a field can carry and the saver reads back unchanged. Track times should also look exactly as they do for playlists.

Today the message code can only check an item with isWritable and reject it. A player's tags are not ours to reject, though, so the bridge needs a way to rewrite any text into a valid field. My plan is to cut the text to MaxFieldLength characters as I copy it. While copying, each control character, DEL, U+2028 and U+2029 becomes one blank, and a CR directly before an LF is dropped so that CR LF also gives one blank. If the cut lands after a high surrogate, I chop it so no half character remains. Then I put a blank into every separator. A single replace pass is not enough: in a chain such as ",","" the quote that one replacement leaves behind can open a new separator with what follows. So I repeat the replacement while any separator is left. Each round shortens such a chain, so the loop ends. Finally, a trailing quote-comma gets a blank after it.

The elapsed and total time format lives in the playlist code's formatTime, which takes an int. The bridge needs the same "m:ss" / "h:mm:ss" text for player positions, which come as 64-bit values. I'll move that logic into the message code as timeText taking qint64, document that seconds must not be negative, and have formatTime forward to it, so the two cannot drift apart.

The tests should cover plain text, quotes that are not separators, a single separator, a chained separator, a quote-comma and a separator at the end, and CR LF, LF, CR, U+2028 and a tab. They should also cover overlong text and a cut that falls inside a surrogate pair. For every row, an item built from the rewritten text must pass isWritable, and handling its playing message must give back the text with its ampersands doubled.